Fitting Bedrock block states is slow. For each state it scans every listed state of the block. This repeats at every block version that reads the same Bedrock list, even though most blocks ask for the same states each time. Generating the block database should avoid redoing this identical work.

Inside fitBedrockState, the `nearest` lambda takes the block's states from `list.states` and counts how many values each one shares with the given state. It keeps the first index with the highest count, so ties go to the default values, which the game lists first. That is a full linear scan on every call. The same list is read for many block versions, so identical queries are scanned again and again. I want to memoise the chosen index. The index is only meaningful within one list, so I key first by the list's address and then by a byte key built from the state. The key is the state's name, then for each prop its key, type and text, each entry led by a '\0'. I use '\0' because none of those strings contain it, so two different states cannot build the same key.

I store an int index rather than a reference because the per-list hash can rehash. Returning `states.at(index)` reads from the list itself, which does not change. Keying by pointer assumes `m_bedrockLists` is not reallocated while the cache is in use. That still needs checking. The cache lives in the header as a mutable member next to `m_entriesOfJava`, since the surrounding code is const. A test should confirm that a cached lookup returns the same state as a fresh scan, and that ties still resolve to the first listed state.